The progress bar does not track the noise-removal and rank-filter operations properly. It probably advances a different number of times depending on how the rows get split into parallel blocks. Each processed row should move progress forward by exactly one step, so the bar fills completely and evenly.

RemoveNoise processes height - 2 rows and ApplyRankFilter processes H rows. Both hand a rowRange worker, a Worthwhile decision and an AdvanceProgress callback to rowblocks::Run with a block size of 8. Nothing in that call states how many progress ticks the caller expects. The probable cause is that Run fires the callback per block or per worker rather than per row. In that case the tick count varies between the serial and parallel paths, and a bar sized to the row count stops short of full.

I would rather not count ticks inside rowRange, because that would mean touching shared progress state from worker threads. Instead I'll use a stepped variant of the block runner that takes an explicit step total: height - 2 for RemoveNoise and H for ApplyRankFilter. The runner then guarantees that AdvanceProgress is called exactly that many times, whatever the blocking. The row count and the step total are the same value in each call, and they must stay in sync if the loop bounds ever change. Other callers of Run that report progress probably need the same review. A test should count AdvanceProgress calls and check that they equal the row total both when Worthwhile is false and when it is true, including heights that are not multiples of 8.